When a record line is split into words, the fourth field is the event text, and it often contains spaces. Today only the first word of that text is picked up as the fourth word, so a caller asking for it gets a fragment. The fourth field should be the whole rest of the line from where it starts. A plain text with no memos and within the text length limit should simply be kept whole, trimmed, with no memos.

Words currently runs text::ForEachWord until it has collected Wanted words, so Start and Text for the last slot describe only the first word of the event text. Position(4) still gives the right column, but Word(4) gives a single word. I will stop ForEachWord one word early, at Wanted - 1. If it has found that many, I take the first non-space after the end of the last word found as the start of the final field, and the rest of the line as its text. If only spaces follow, Found stays one short, so Position and Word still return 0 or empty for that slot, as they do now for short lines. If ForEachWord splits on more than plain spaces, skipping only ' ' may not match it, and I need to check that. A test should pin down a line whose text has several words, a line that ends right after the third word, and one with trailing spaces.

In SplitTextAndMemos the common input is a lone text with no MemoSeparator. I will handle that first: trim it and, if it fits within ev::MaxTextLength, assign it to r.Text and clear r.Memos. Longer or separated input still takes the existing cutting path. A test should check that a short separator-free text gives the same result as before, and that one just over the limit still falls through to the cutting path.